Qt's own built-in texts still appear in English in an otherwise Italian program. The file dialog says "Look in:" and shows "Open" and "Cancel" buttons, and other standard Qt strings are English too. Italian users get a mixed-language interface. Qt's stock strings should come out in Italian as soon as the program opens its first window, and a test should catch any return to English.

Today QtDialogs only fixes the texts it knows about. In its message boxes it relabels the No and Cancel buttons by hand ("&No", "Annulla"). Everything Qt draws itself stays English: file dialogs, stock button labels from QPlatformTheme and so on. No Qt translation catalogue is installed. Relabelling widget by widget cannot reach the internals of QFileDialog. The real fix is to load Qt's Italian translations into the application. I want that to happen where both the running program and the tests pass through it. If I put it only in main(), the test binaries would never run it and would keep seeing English. So the QtDialogs constructor calls a helper that installs the Italian catalogue, since it is the program's first window object. The helper probably has to stay harmless when several QtDialogs objects are created, so a guard against installing twice needs checking.

The test should check the translation directly: QCoreApplication::translate gives "Annulla" for QPlatformTheme "Cancel" and "Cerca in:" for QFileDialog "Look in:". It should also open a real non-native QFileDialog, because a native one uses the operating system's strings. The test then collects the QPushButton texts and expects "Apri" and "Annulla". The mnemonic ampersand may or may not be present, so it accepts both forms and prints the button list if the "Apri" check fails. Saving a grab of the dialog to the temp folder gives a picture to look at by eye.